Copies of sent mail that the maildir session keeps in the Sent folder are created with whatever the umask allows. With the usual 022, other users on the machine can read them. The mail store and every message in it should be accessible only to the user who owns it.

MaildirMailSession probably creates the maildir tree under the configured mail directory (the root, Sent, and its tmp/new/cur subfolders) and writes each kept copy with default modes. Under umask 022 that gives 0755 directories and 0644 files, so anyone on the machine can list and read what the user sent. Answer tables and CSV exports are getting the same treatment. I want the session to ask explicitly for owner-only modes: 0700 for each directory it makes and 0600 for each message file. The bits must not be cleared afterwards, because then a short window would remain. Changing the process umask instead is tempting, but it would affect every other file the program writes, so the modes belong at the point of creation.

Edge cases need a look. The root directory itself has to be private, not only its children. A message written in tmp and renamed into cur keeps the mode it was created with. Folders left by earlier runs might need tightening as well. The test should set umask 022, log on, and submit one message. It should restore the umask before asserting, check that exactly one copy lands in Sent/cur, and then confirm that every entry under the mail root, and the root itself, grants no group or other bits.